The workshop window can open, save and "save as" a sheet, but cannot print one. A technician who wants to hand a customer a record of the work, or keep it on paper, has no way to do that today. I want a "PDF…" command next to the other file commands, on Ctrl+P. It should ask for a file name, offered from the amp and client fields like a sheet name, and confirm before replacing a file. It should write the sheet head, notes and only the tabs actually used, with page numbers, then open the document in the desktop's viewer.

The sheet commands today are open, save and save-as. The save-as path asks the dialogs for a name built by defaultName, which always ends with kSheetSuffix. If the name differs from the current file and a regular file already exists there, it asks before replacing. Then it writes. A PDF command needs the same asking and replacing logic with only the filter and suffix different. So I lift that part into an askName that takes a filter and suffix, give defaultName a suffix parameter, and reduce saveAs to askName plus write. I prefer that to copying the dialog code into a second method, because the two would drift apart.

The harder question is what to print. A sheet has several tabs, and printing every one, most of them untouched, would bury the useful parts. A tab belongs in the document when the user changed one of its inputs, or when its "Calcul" produced results. SheetControls already records every input with its section and its value at opening, but it knows nothing about results. Those are the named read-only line edits that load currently clears by scanning the whole window. I will collect them in the constructor alongside the inputs, each with its section and opening text. I will also expose a changed(widget) query that answers for either kind. The page layout and section selection can then live in a separate writer, pdfSections and writeSheetPdf, that only needs the pages and the controls.

That exposes a problem with load. It empties every result, so after opening a sheet every tab's results differ from their opening text, and every tab would count as used. I will replace the blanket clear with resetResults, which runs after the controls take the file's values. For each section whose inputs all still equal their initial values, it puts the results back to their opening text. In any other section it empties them, because they were computed from other inputs and stay meaningless until that tab's "Calcul". Unnamed read-only edits stay out of this, as they do today, since only named ones are gathered. A std::set of changed section names keeps that pass simple.

The pdf command itself asks for a name with the PDF filter. It returns false if the user drops the dialog or refuses the replacement. It writes inside guarded so a failure is reported in the window, and it opens the document through dialogs only after a successful write. SheetCommands needs to keep a reference to the PageControl for this, so it gains a pages_ member initialised before controls_. On the form side, a fourth file button "PDF…" with Ctrl+P is wired to SheetCommands::pdf.

Edge cases I want covered are these. An empty amp or client field falls back to "fiche" with the pdf suffix. When a sheet file is already open, the PDF is proposed in its directory. Long notes must run onto further pages rather than be cut. Non-Latin text in the head must survive into the document.

The test should fill the amp and client with Cyrillic and Polish text and put over a hundred note lines in. It should enter a value on one tab and press its "Calcul", keeping the computed figure. Then it should queue a save name and click the PDF button. From there it checks that the document was opened and that the suggested name starts with the amp. Running pdftotext gives the text, which must show at least two pages, the head, the last note line, the tab's heading and figure, and "Page 1 / N" and "Page N / N". A tab left as it opened must not appear. The test should skip when pdftotext is not installed.